Two of the window tests start the "Loading calendars" action by hand. Each one repeats the sign-in plus calendar-list call that the shared calendar-listing helper already performs, and each hardcodes the OAuth2 credentials mode instead of using whatever the window's credentials tab says. This duplication can drift. If the listing call or its arguments change, these tests might keep exercising something different from the helper. The wanted outcome is that every test starting this action builds it from one place, so the action is defined once and follows the window's chosen credentials tab.

Right now the fixture's ListCalendars reads the window's CredentialsTab() and captures it by value. It then calls RunAction("Loading calendars", ...) with a lambda that runs DoAuthenticate(tab) and stores the reply from CalendarList_List(250, "", "", false, false, ""). After that it pumps until the runner is no longer busy. Two tests, the one where the window answers while the action waits for sign-in and the one where a followed sign-in ends the action, cannot use ListCalendars, because they need the action to start but not to be waited on. They step in, with a held browser, before it finishes. So each one writes its own copy of the lambda, calling DoAuthenticate(TduxCredentialsTab::ctOAuth2) directly.

The cause is that the fixture only offers "start and wait", not "start". I'll split out the starting half as a static helper that takes the window and a reply string by reference and returns RunAction's result. ListCalendars then becomes that start followed by the pump, and the two tests call the start helper and keep their own ASSERT_TRUE. I considered adding a flag to ListCalendars to skip the wait, but ListCalendars returns the reply by value. A caller that doesn't wait needs the string to outlive the call so the action thread can write into it later, so a separate function with an out-parameter fits better.

Lifetime is the edge case that needs care. The lambda captures the window and the reply by reference, and the tab by value, read before the action starts, as today. The reply must therefore be owned by the caller: the local string in each test or in ListCalendars. Both tests already declare that string before starting the action. Capturing the tab by value keeps the action from reading the window's UI from the worker. One behavioural shift is that the two tests now authenticate with the window's credentials tab instead of a fixed ctOAuth2. That probably matches, because they wait for a browser to open for sign-in. Still, I should check that NewWindow with a browser opener leaves the tab on OAuth2.

No other code should need to change. The tests themselves are the check. The sign-in test must still see exactly one browser open and the "Waiting for sign-in" status. The follow-through test must still get a 200 from the sign-in page and then receive the calendar list reply. ListCalendars callers should behave exactly as before.